The desk tests for the inventory unit-cost grid run the same form twice. One test covers the decimal comma, bad prices being refused and Gravar saving. The other covers Enter and Down keeping each typed price. Each test opens operation 2007 and walks its modal dialogs separately, which makes the suite slower and repeats the same setup. Several tests also repeat a script-completion assertion after the operation runs. I want one test for the grid that still pins every behaviour the two tests covered now, and the redundant checks trimmed, so the suite stays fast and says each thing once.

Two tests drive the same unit-cost form today. UnitCostGridTakesDecimalCommaRefusesBadPricesAndSavesOnGravar checks several things:
- the window title "Valores de Inventário"
- the sorted visible headings
- that the Artigo column is not editable
- "12,5" typed into row 0 shows as "12,5000" after Gravar
- "-1" and "abc" typed into row 1 leave that cell's text unchanged
- the stored PrecoUnitario for row 0's article is "12.5"

EnterInTheUnitCostGridKeepsEachPriceAndMovesToTheNext clicks row 0's price and types 8, Enter, 9, Down, 5. It then checks through printf('%g', ...) that each article got its last typed price, with a message handler listening for warnings. Both tests open operation 2007 and choose the first set, so the dialog walk is paid twice for one form.

I will fold both into a single test. In the keystroke sequence, the first price becomes "12,5" followed by Enter. Each entry then needs three things: the text to type, the key that follows it, and the value expected in the database. For "12,5" the stored value is "12.5", not the typed text, so a pair is no longer enough. I'll use a std::tuple, which means including <tuple>, and unpack it with a structured binding. I type character by character into the focus widget, so the comma goes through the real editor the way an operator's keystrokes would.

The refusal check can become stronger. Instead of comparing row 1's cell text before and after, I type "-1" and "abc" into row 1 after the keystroke loop has put 9 there. The typed map already expects "9" for row 1's article. If the database query still returns 9 after Gravar, both bad inputs were refused and the good price survived, with no separate before/after bookkeeping. The headings, title and non-editable Artigo column move into the dialog step. The headings are kept in an outer QStringList and sorted after the operation, as before. The shown "12,5000" is captured right after Gravar and asserted afterwards, so a failure there doesn't abort mid-dialog. The test comment and name should describe the combined behaviour. The one-line "WHERE" string split in the query can be joined while I'm there.

There is an edge case in the query. Comparing with printf('%g', PrecoUnitario) makes 12.5 print as "12.5" and whole prices as "9" and "5". That is why the saved column in the tuple uses those exact strings. The grid needs at least three rows, which the existing ASSERT_GE already guards.

Separately, several tests across the desk suites call EXPECT_TRUE(script.Done()) right after Operation(...). Before dropping those, I need to check that the fixture's Operation, or the ModalScript teardown, already fails when a scripted step is left unrun. If it does, the explicit check only says the same thing twice. If it doesn't, removing the checks would hide a dialog that never appeared, so this has to be confirmed first. The tests where steps set captured values, like the parameters editor and busy-company tests, would also show a missing step through their later expectations.

What the merged test must pin down:
- Enter and Down each move to the next row's price.
- A decimal comma is accepted and stored as a point.
- Negative and non-numeric prices are refused without disturbing the cell.
- Gravar persists every row's price.
- Only the price column is editable.
- The visible columns are exactly the eight listed.